When a design is shaped for a feed other than the simple beamwidth model, such as a pattern read from a feed file, the report still treats it as a beamwidth feed. The summary lists a "Feed beamwidth" line. The analysis has only the beamwidth exponent to work from, so the feed pattern and enclosed power it plots and uses do not match the feed the design was actually made for. The report should describe the feed that was really used. Its analysis should follow that feed's own pattern and enclosed power. When the feed comes from a table, its E and H planes should be available for the figure.

Right now `report_input` fills the feed in `analysis::DesignInput` only from `in.feed.exponent` and the sub half angle. The parameter list always shows "Feed beamwidth" built from `in.feed.beamwidth_deg` and `in.feed.level_db`. That is correct for `FeedModelKind::beamwidth`. For any other kind of `in.feed_model` it is wrong: the report describes a feed the design did not use, and the analysis works from a closed form that is only an approximation of the real feed.

I will add a small helper in the anonymous namespace, `set_feed`, templated on `Real` like the rest. It always records `m.description()` in `d.feed_model`. For the beamwidth kind it returns early, so the exponent path keeps its closed form untouched. For the other kinds it fills `d.feed_pattern` and `d.feed_enclosed_power` with callables, and `d.feed_last_angle_rad` with the last angle the model knows.

The model lives inside `in`, so the closures must not capture a reference to it. I copy the model once into a `shared_ptr<const FeedModel<Real>>` and capture that pointer. This keeps the `DesignInput` valid after the design goes away, and it is cheap to copy. Those `DesignInput` fields and the `*_double` methods on the model probably need adding or checking in the analysis and design headers.

The table planes need care. `m.source` may be null, or the E and H columns may not line up with `theta_deg`. I copy `theta_deg`, `e_db` and `h_db` only when the source exists and both column sizes equal the theta size. Otherwise the figure simply does without the planes. The parameter row becomes a conditional pair: the old beamwidth text for the beamwidth kind, and otherwise a "Feed" row holding the description. I keep the old wording for the beamwidth case so existing reports read the same. I also need `<memory>` for the shared pointer.

Tests should cover three cases. A beamwidth design should leave `feed_pattern` empty and still show the "Feed beamwidth" row. A tabulated design should fill the pattern, the enclosed power, the last angle and all three table vectors, and show the description. A table whose E or H column length differs from the theta column should leave the table vectors empty. One more test should check that the pattern callable still works after the source design has been destroyed.